When the headless logger runs as a service, every line it writes to the journal has the same weight. A failed connection or a failed command cannot be told apart from routine lines, so an operator filtering the journal by priority does not see it. Failed-link lines also read badly. Their text is built for a message box, so the log line shows a second bracketed date-time stamp after its own. Failure lines should be marked as failures in the journal, and a failed connection should read as one clean line with a single timestamp.

Today HeadlessLogger::write takes only a line and hands it to m_eventLog->append or to stderr. Every caller goes through it the same way, whether the line is a routine logLine or a connectFailed or commandFailed report. For connectFailed I only replace carriage returns with spaces, pass the text through escapedControls and prefix " : ". The text comes from the link in message-box form, "[ date-time] : kind - message" with a second line after '\r'. logLineText adds our own date-time as well, so the stamp appears twice. commandFailed builds its text with a local failureText helper. LinkTexts already has kindAndMessage, and keeping every operator-facing text in one place is that header's stated purpose, so I will use it.

I'll give write an optional JournalPriority and pass it through to the event log's append. That method will need the matching parameter, which I still have to check or add. Only the two failure handlers pass JournalPriority::Failure. Everything else passes nothing, and the event log can fall back on its own default. Probably that default is a lookup by text in the LinkTexts priority table. The explicit priority is for these two, because their text is free-form and a table cannot match it. Making the parameter optional keeps log() and the plain routes unchanged. Because write now has a second parameter, connecting logLine and failureNotice straight to the member function no longer fits cleanly, so a small lambda forwards the line alone.

For the stamp I'll add a local withoutBoxStamp. It strips everything up to and including the first "] : ", but only when the text starts with "[ " and the marker is found after position 0. Text without that form is left as it is, which avoids cutting into a message that merely contains "] : " somewhere. Carriage returns still become spaces, and escapedControls still runs after that. I'd rather do this here than change the link's text, because the window still wants the box form.

Tests should cover several cases. A boxed connect failure should come out with a single stamp and no '\r', and text without the stamp should pass through unchanged. Both failure paths should reach the event log at Failure priority. Routine lines should reach it with no explicit priority. commandFailed should produce the same "kind - message" text as before.